Importing history accepts any file the reader can parse, whatever its name, so a .csv or some other file can replace the whole draw history by mistake. Only files whose names end in "txt" (in any letter case) should be imported. Any other name is refused with an error, and the history stays as it was.

Today `importHistoryFile` hands the path straight to `readHistoryTextFile`, and the only thing that makes an import fail is a read or parse error. A file called h.csv that holds valid draw lines would be accepted and would replace the history. I want to check the file name before anything is read. The check compares the last three characters of the filename, lowercased, against "txt". That way UPPER.TXT is accepted and h.csv is refused. I throw `Error` with a message that names the file and says the history was left unchanged. Because the check runs first, the store is never touched on refusal. I compare a plain ending rather than the path's extension, so a name that ends in "txt" without a dot, or is only three letters long, still passes. The header comment on `importHistoryFile` needs to mention the rule.

The test should first import a .csv file whose content is valid and expect it to throw, with the history still holding only 2013001. It should then show that a valid UPPER.TXT imports without an error.